On Windows, some tests compare paths built with std::filesystem's string() against the paths the program reports. These comparisons fail because the separators and encoding differ. The tests should build expected paths the way the program writes them, so the same assertions pass on every platform.

The EmptyListsSayWhy test builds the photos folder with (tree.Root() / "photos").string(). It opens that text in two places and then looks for "No duplicates in" followed by it in the window text. On Windows, string() gives backslashes and the ANSI code page. The program probably shows its own forward-slash UTF-8 form instead, so the expected text never matches. Other tests have the same problem wherever they feed string() into the program or compare it with the program's output. I will use a shared test helper, PathText, declared in test_system.h, that renders a path the way the program does. I prefer this to normalizing separators inside each test. I also prefer it to comparing fs::path objects, because the check here is a substring search in the displayed text.

Here I only include the header and use PathText for photos. The same value is passed to Open, so the window and the expectation agree. Other test files get the same switch, with PathOf going the other way. Whatever Compact does to the displayed text, it also does to photos, so the comparison stays symmetric. The test still pins down that the empty-list message names the folder as the user sees it.